Large CSRML files with many subgraphs use too much memory. Each subgraph holds its own copy of its XML text, and its structure list keeps leftover capacity. Files with many identical subgraphs also compile and search the same query repeatedly. Memory use and per-molecule fingerprint work should shrink without changing any results.

Today each Subgraph owns its XML text in a std::string member that setXml moves into place. getXml hands back a reference to it. mStructures keeps whatever capacity push_back grew it to. Across many subgraphs this adds up, because every text is a separate heap copy. I plan to keep only a pointer and a size into text that the document keeps alive (Document::keepText). getXml then builds a std::string on demand, which means it returns by value. Callers that held the reference need checking. Defaulting the pointer to "" with size 0 keeps getXml valid for a subgraph that never got a text. A finishStructures call that shrinks the vector lets the builder give back the slack once parsing of the subgraph ends.

The lifetime rule is the risk. The subgraph must never outlive its document's kept text. The builder, which now also takes maxSubgraphs, has to store the text before calling setXml and call finishStructures. Alongside this, CompiledFile deduplicates queries by SubgraphQuery::compiledFrom. Index 0 is the never-matching query. Tests should check that getXml round-trips the exact text, and that fingerprints of duplicate and invalid subgraphs stay bit-for-bit the same.